When a window placement fails, the command only reports a yes/no result plus a reason string scraped from error log records. Callers cannot tell what kind of failure happened: no such monitor, no target application, no focused window, and so on. The outcome should carry a structured failure that callers can act on.

Today WindowPlacementCommand::run wraps the log sink in an ErrorCollectingLogSink. That wrapper grabs every Error-level record and joins them with "; " into Outcome::reason, next to a plain bool placed. The reason is therefore a by-product of logging, and there is nothing a caller can branch on except text. I would rather have the service report why it failed directly. WindowPlacementService gets a failure() holding a PlacementFailure with a kind (NoTargetApplication, OwnWindow, NoFocusedWindow, NoScreen, …) and the messages it logged. The command builds its own failures, such as NoSuchMonitor. Outcome then holds an optional failure. placed() and reason() become accessors derived from it, so existing readers only need to switch from the fields to calls.

The service must reset its failure and its collected errors at the start of every placement. Otherwise a stale failure leaks into a later success. When the service fails, the command appends its own "Window placement failed" message to the service's messages. Other callers of Outcome::placed and reason as fields still need updating. Tests should check the kind for each failure path, check that reason() still joins the logged messages, and check that failure is empty after a success that follows a failure.